When an autosave fails, its "Save failed" status replaces any other message still on screen, such as the reason an import just failed. The user loses that message before they can read it. A message that is still within its showing time should stay in place. The save failure should appear on a later retry, once the other message has had its time.

Today close_or_autosave calls save_board_with_status whenever app.may_save() is true. On failure, that function calls set_status with the "Save failed: " prefix and overwrites app.status, whatever it held. Failed saves are retried after a delay, so a board that cannot be written clobbers every other status message at each retry. I won't change save_board_with_status itself, because explicit saves should still report at once. Instead, close_or_autosave keeps a copy of the current message before the autosave. It does so only if status_message_showing says the message is still up at `now` and its text does not begin with the save-failure prefix. If the save fails and a copy was kept, the copy goes back into app.status. The save_failure record is still set, so the retry timing is unchanged.

Some edge cases. A showing message that is itself an earlier save failure is not kept, so the new failure replaces it and its timer starts again. A successful save keeps its normal status. I pull the prefix into one constant so the two set_status calls and the check cannot drift apart. The header comment needs a sentence about this. Tests should cover three cases: an import error survives a failed autosave, a later retry after that message expires does show the failure, and an old save-failure message gets replaced.